The simulated boiler and room unit write their live values to fixed RAM addresses. Today that is 0x80 for the room temperature, and the BoilerValues addresses for the boiler. The boiler's pump and burner flags also sit at fixed places. This ignores the controller's configured variable layout. Different layouts therefore collide or put values where the symbol files and the polling master don't look. The live values and flags should follow each controller's layout, so every station keeps them where its configuration says.

Right now putWord takes an absolute RAM address. stepBoiler passes the BoilerValues constants straight in, and stepRoomUnit hard-codes 0x80. The pump and burner flags come from BoilerValues::pumpFlag and BoilerValues::burnerFlag, not from the controller's config. Once layouts can differ per station, a room unit and a boiler no longer agree on where the live block sits. The master's poll and the generated labels then point at the wrong bytes.

I'm going to have putWord take an offset and add core.config().layout.live to it. The BoilerValues entries then read as offsets into the live block, and the room temperature becomes offset 0. The flags come from layout.pumpFlag and layout.burnerFlag. I prefer this to passing a layout into every call site because the core already carries its config.

The other pieces must agree. The master's ReadRam request should be built from the polled station's layout.live, falling back to a default layout when that station isn't on the bus. The symbol labels should add the same live base. The demo-bus test should read the flow words at layout.live rather than 0x80. It should also assert that the room unit's live address differs from the boiler's, and that the poll frame carries the room unit's address. I'll probably need to check that every BoilerValues value is now small enough to serve as an offset.